Every plugin dialog constructor, TfSigEdit among them, repeats the same setup by hand. Each one sets the object name, window caption, title label and logo, grows the parameter group, creates the packet-selection frame and places it, and wires OK to btnOkClick. The copies are already drifting. TfSortLen puts the selection frame at the top of the group and the others put it at the bottom. This boilerplate should live in one place, so that each dialog only states what makes it different and the dialogs' look and behaviour stay as they are.

Today TfSigEdit's constructor calls the plain TPelorin_Plugin(owner) base. It then sets the object name "TfSigEdit", the caption "изменение значения" and the title "SIGEdit", sets the logo pixmap, and calls GrowParams(extra_height). It builds fSelect in gbParams, moved to the bottom of the group, and at the end connects btnOk to btnOkClick. TfSigFill and TfSigCut do the same with a bottom frame. TfSortLen uses y=14 instead. That one difference is why I can't just move the code unchanged into the base.

I'm giving the base class a second constructor that takes a small descriptor: name, caption, title, extra width and height, and where the scope frame goes (none, top or bottom). The base then does the common work, including the OK connection. That means TfSigEdit calls the base with scope_place::bottom and drops its own fSelect setup, its btnOk connect, and its QToolButton and glyphs.h includes. I prefer this to a protected helper that each subclass calls, because the setup can't be forgotten and it always runs before the subclass builds its own widgets. It matters here because the placement uses gbParams->height() after the group has grown. TfSortLen also reads fSelect's geometry before adding its own rows.

The part to watch is ordering. The bottom placement must see the grown height, and the rbBytes and cbVal geometry must stay the same. Tab order changes too. The scope frame is now created before the radio buttons, so for bottom placement it would come first in focus order. I need to check that the flag the base records gets acted on once the subclass widgets exist. A test should check fSelect's position for the top and bottom cases and that the scope comes last in tab order for TfSigEdit. It should also check that OK still runs TfSigEdit's own btnOkClick, which means that method has to stay virtual.